The formulation and manual-mix windows each build their tab area and split their pages by hand. The same tab widget setup and the same "half the width to each panel" resize code are copied into every window. Move this shared UI code into the common window-parts helpers so the windows stay consistent and shorter. Also update the includes for headers that now live in the rules, modules and dialogs subfolders.

Today TfrmMManual::BuildPages creates a QTabWidget itself, names it "pages", turns on document mode and adds it to the layout with stretch 1. Its resizeEvent looks up the "split" splitter in tsIns and sets two sizes, width/2 and the remainder. The formulation window probably repeats the same pattern. I'll add AddPages(layout, parent) next to AddNameHeader in the window-parts file, which already holds the shared header code for both windows. I'll also add ShareWidthEqually(split), which does nothing when the splitter is null. That way callers can pass findChild's result straight in instead of guarding each call. Giving the remainder to the second panel keeps odd widths fully covered.

The header needs forward declarations for QSplitter and QTabWidget. This file needs QSplitter and QTabWidget includes, and CatalogRules and TdmEst are now included from their new subfolder paths. A test should check that the tab widget is named "pages", is in document mode and gets stretch 1, that an odd splitter width splits as floor(half) plus the rest, and that a null splitter is harmless.